The config test sources do not follow the project's formatting rules. Several lines in the preset test and its neighbouring config tests run well past the column limit. Long initializer lists for the Email, Print and Smartphone presets are packed onto a few lines, and one using-declaration is out of alphabetical order. Running the formatter over the tree produces a large, noisy rewrite that hides real changes in review. Please bring these test files into line with the formatter's output so later formatting checks are clean. Test behaviour must stay exactly the same.

The preset test, Presets.LoadBackWithTheirValuesAndIcons, builds a table of Expected entries. Each entry holds a name, a description, a usage, a quality, a suffix, an icon name and an index list. It then loads each preset file from KOMPAX_PRESETS_DIR and checks the flate levels, thresholds, compression names, JPEG/JPX qualities, key length, icon registry lookup and the round trip through ToEngineOptions. None of that logic is wrong. The problem is only layout. Several statements are wider than the column limit the formatter enforces, probably 100 columns judging by where it wraps the siblings:
- the path expression built from KOMPAX_PRESETS_DIR
- the single-line range-for over MonoFlateLevel, GrayFlateLevel and ColorFlateLevel
- the range-for over the four JPEG/JPX qualities
- the nested DecodePng(ReadAll(...)) call
- the unique_ptr declaration around etsopt_initialize

I want the source to match what the formatter emits, not a hand-tuned variant. Otherwise every later run reintroduces churn. So I accept its choices even where they look heavier. For example, the Email, Print and Smartphone initializers become one field per line. Their descriptions push the brace list past the limit, and the formatter then puts each element on its own line. The Web entry still fits on one line and stays as it is. Reformatting only the worst offenders by hand would leave the formatter check failing. So I treat the formatter's output as the spec.

The same pass covers the other config tests in the tree:
- In the archive tests, long EXPECT_NE/EXPECT_EQ calls with find and rfind get wrapped, along with a WriteAll(Replace(...)) call.
- In the import tests, the chained if/else in Escape is split so each branch body sits on its own line. A case table is rebalanced, and a triple space before a trailing comment becomes two.
- In the convert tests, a string concatenation and several rfind assertions are rewrapped.
- In one file, `using kompax_test::Dpi;` moves ahead of the Orvane using-declarations. The formatter sorts these by spelling, and lowercase `kompax_test` sorts before `Orvane`.

The edge cases worry me a little. First, string literals must not be split or altered. The XML fragments with embedded \n\t\t, the "Error reading configuration file" prefix and the "Bad lexical cast" messages are compared byte for byte. Wrapping has to happen around them, never inside them. Second, the streaming `<< log.Joined()` and `<< log.errors[0]` must stay attached to the same assertion. Third, turning a single-line `for (...) EXPECT_EQ(...)` into two lines without braces keeps the same body, which is fine. Fourth, the reordered using-declaration changes nothing semantically, since these are just name imports.

Nothing outside the tests needs changing for this. It is worth a look whether a formatter config file already exists at the repository root and whether other test or source files have the same drift. If they do, they should go through the same pass so the check passes project-wide.

Verification is simple: the whole test suite should build and pass unchanged, with the same test names and counts. A second formatter run over these files should then produce no further edits. If a CI format check exists or is added, it should pin that down from now on.